Two remote calibration operations misbehave. When a cal file is read remotely, calibration standards measured before the load still count toward the next apply. They belong to the old plan, and the program's own load drops them. Separately, SaveCal, LoadCal and SelectCal answer "OK" with "?" even when their window never appears. Remote callers should get "Error" when the window fails to show, and a loaded file should start the calibration steps afresh.

RemoteReadCalFile swaps in the file's calibration and kit state but leaves the window's measured-step flags alone. Standards measured under the replaced plan can then complete a later AppCal, which the program's own load does not allow. I'll call w.ResetCalSteps() right after the file is accepted and before the enhancement and kit settings are applied. That puts it on the success path only, so a refused file still changes nothing, which is what the refused-files tests expect. A test should measure some standards, read a file, and check that AppCal then reports the calibration incomplete.

For the "?" paths, ShowWindow evidently returns a bool, but SaveCal, LoadCal and SelectCal ignore it and answer "OK". I'll return "Error" when it fails. In LoadCal and SelectCal I'll fold that into the existing Connected check, so a failed show also skips RemoteLoadSweep. Reloading the sweep after no window is pointless. SelectKit in the kit code gets the same treatment so the window-opening operations agree. The window tests should probably cover a show that fails and check the "Error" answer.